The match screen describes the player's situation in words that do not match the rest of the game. A starter reads «alineado» when it should read «titular». A player outside the tournament squad sees «en la grada», while the game's other wording for watching from the stands is «en la tribuna». Both words should change so that what players read stays consistent everywhere.

Today the lineup situation is kept as a word and shown on the match screen. The TheSituationShowsInItsOwnWords cases pin three pairs: «alineado» kept and shown as itself, «Espectadores» kept but shown as «en la grada», and «en la tribuna» shown as itself. The caption check on m.lineUpStatus compares against the kept value. I am replacing the word, not adding a translation only at display time, because the kept value itself changes. So «titular» becomes what is stored and what is shown, and «Espectadores» should display «en la tribuna». That means two different kept values end up showing the same text. The case that matters is the kept caption: it must still hold «Espectadores» while the screen reads «en la tribuna».

Other code probably compares against the old word, so that still needs a look. The weekly-events test seeds SetLineUp with the starter word, which suggests the weekly steps check whether the player started. Those comparisons need to use «titular» too, or matches would silently count as not played. The tests should pin the new pairs in the situation cases, and the board-band layout test should use «titular» so it exercises a real starter.